Tests that act on a page before it has drawn its first frame are flaky. The step-image-capture test adds a step to a page the user cannot see yet. These tests need a bounded way to wait until the page has painted, the same way a click already does.

Right now `click` has a private way to wait for paint. It sets `window.quilletTestPainted` to false in the application world. It then queues two nested `requestAnimationFrame` callbacks, the inner of which sets the flag to true. Finally it polls for the flag with `pollUntil` for up to 5000 ms and throws away the result. That logic is only reachable through a click. A test that just loads a page with injected scripts and adds a step, like `loadInjected` in the step-image-capture test, gets no such guarantee. It can act on a page that has not drawn yet. I'll move the wait into its own `waitForPaint(QWebEngineView*)` that returns the `pollUntil` result, declare it in the test kit header, and have `click` call it. Copying the script into each test is the other option, but it would let the copies drift apart.

`click` keeps ignoring a timeout, as it does now. It still sends the mouse click through `focusProxy()` or the view. Callers that need paint as a precondition can `QVERIFY` the returned bool, as `loadInjected` will. The double rAF matters. One frame callback fires before the paint, so the second one is what shows a frame was actually drawn. A test for this should check that `waitForPaint` returns true after a normal load.